Three places create a cairo context and each sets up its own font options: no hinting, hint metrics off, grey antialiasing. Text measurement only matches drawing while all three copies agree, and nothing keeps them in step. I want one shared definition so they cannot drift apart.

Today NewContext, the Painter constructor and the TextMeasurer constructor each build a cairo_font_options_t by hand. Each turns hint style to NONE, hint metrics OFF and antialias to GRAY, sets the options on its cairo_t, and destroys them. The comments say why: text should measure the same at every scale and machine, and the measurer should match the painter. That promise only holds while three copies stay identical, and a later edit to one would quietly break measure-versus-draw agreement.

I'll add one free function in the tmr namespace, beside BitmapFromCairoSurface in the CairoPixels source. It takes a cairo_t and applies exactly those three settings. Each call site replaces its block with one call. The options object is still created and destroyed inside the function, so nothing leaks. CairoPixels.h needs the declaration, and TextMeasurer needs that include. Painter and NewContext probably need the include too, which I should check. A test could confirm that a context after the call reports these three option values, and that measured width equals drawn width.